Minimising the application and the start-up show command are handled entirely inside the Win32 code. The main form's peer reads the show command on its first show, and a Win32-side list remembers which windows to bring back. Other backends cannot take part, and the library has no way to minimise the whole application itself. The start-up state and application-wide minimise and restore should be decided by the class library, portably.

Today `TApplication::Run` just calls `MainForm()->Show()`. The Win32 form peer's first `Show` checks whether it is the main form, reads `StartupShowCommand()` and calls `ShowFirst`. `MinimiseApplication` enumerates the thread's visible form windows, hides them, and keeps their HWNDs in `shown_on_restore` for `RestoreApplication`. That is library decision-making buried in a backend. The backend interface now offers `StartupShow()` and `MinimiseApplication(activate_another)`, and the peer's `Show` takes a `TWindowState`. So `Run` should switch on the startup show. Maximised shows the main form maximised. Minimised-inactive goes through `ShowMinimised`, and normal and plain minimised show it normally.

`Minimise` hides every showing form that has a peer and records it in `minimised_`. It skips forms already recorded, so a repeated minimise does not hide or record a form twice. Then it asks the backend to minimise. `UserRestore` swaps the list out first, so a re-entrant minimise starts clean. It shows each form again with `kAsItWas`, but only if it is still `Showing()`, because a form closed while minimised must not come back. `DestroyForms` clears `minimised_`, so no dangling pointers remain. Tests should pin down three things: minimise then restore reshows exactly the forms that were showing, a form hidden in between stays hidden, and each startup value leads to the right show.